Every caller of the regex engine writes its own scope guard for a compiled program and for match registers. There is a local Registers struct in the search fuzzer, a fuzz::ProgramOwner, a unique_ptr with a custom deleter in the CLI, a RegistersOwner class, a Registers test class, and AddressRegisters in the rewriter. One fuzzer frees its registers by hand at the end of the function. These copies differ slightly and are easy to get wrong. The engine itself should supply RAII ownership for programs and registers, and every caller should use it, so release happens exactly once and in one place.

This search fuzzer defines a small Registers struct that holds a RegexRegisters value and calls FreeRegisters on it in its destructor. It creates two of these, first and second, and runs SearchRegex twice into them to check that the result is stable. The program comes from fuzz::ProgramOwner, a fuzz-local wrapper. The compile fuzzer has a worse case: it declares a bare RegexRegisters and calls FreeRegisters by hand before its final return, so any early exit added later would leak. The CLI, the matcher tests, the plug-in tests and the rewriter each have their own variant of the same pattern.

The fix is to put two owners next to the engine API: RegexProgramOwner, built from the options, and RegexRegistersOwner, which exposes the registers through get(). Every site then uses these. I could instead move fuzz::ProgramOwner and the local Registers struct into a shared fuzz header. That would still leave the CLI and the production rewriter code (ApplyRules) with their own copies, and production code should not depend on fuzz helpers. Keeping the owners beside CreateRegexProgram, ReleaseRegexProgram and FreeRegisters puts acquire and release together.

In this file the change is mechanical. `first.value` becomes `first.get()`, including the pointer passed to SearchRegex and the endOffsets comparisons in the rule-form and repeat-search checks. The `!owner.get()` null check stays, so the owner must still return a possibly-null pointer from get() when creation fails. The CLI uses `!program` and `->`, so the program owner also needs a boolean test and pointer-style access, and those must work on a const object. The registers owner must start zeroed, the way ApplyRules expects ("zeroed before the first rule"). It should not be copyable, because a copy would free the registers twice. The plug-in tests derive a Registers class from it to install the case table, so its destructor and get() must work for a subclass. The matcher tests' Compiled class can then drop its hand-written destructor and its deleted copy operations.

A test should pin down the registers owner's contract. A fresh owner reports allocatedCount of 0. After MatchRegex on "(a)" against "a", the owner keeps what the matcher allocated: allocatedCount of 10 and an end offset of 1 for group one. The existing FreeRegisters test, which checks that a second release is harmless, still covers releasing twice.